When the desktop is English, the tests that check an English dialog, page or help text show no Japanese instead insist that every character is plain ASCII. Each test does this its own way. English text that properly uses a non-ASCII character would fail them. The checks should flag Japanese text only, and they should agree across the questionnaire, dialog, report, message and diagnoses tests.

In the questionnaire test, when the desktop is en_US.UTF-8, every text in ShownTexts(&dlg) must pass std::all_of with c >= 0 on each char. That is a disguised ASCII test, and it depends on char being signed; where char is unsigned it passes everything. The dialog caption test uses IsAscii. The message test has a HasJapanese that calls any byte at or above 0x80 Japanese. The report test has a better HasJapanese that looks for UTF-8 lead bytes of kana, kanji and the full-width forms. The diagnoses test already includes a ShowsJapanese header from tests/diagnoses. So the same question gets five different answers.

I'll move that header to tests/support and have every one of these checks call ShowsJapanese, deleting both local HasJapanese copies. I'd rather share one helper than widen each ASCII check separately, because that keeps the definition of "Japanese" in one place. This means an English text with a typographic symbol passes, while kana or kanji still fails. In this file, <algorithm> is no longer needed once std::all_of goes, and the diagnoses include path has to follow the move.